Block costs, both in the optimal parse's iteration loop and during block splitting, currently come straight from the library's ZopfliCalculateBlockSize family. We want these sizes computed in our own code, with the results still matching the library's, so that we control how block costs are produced.

Right now BlockParser::Parse scores each iteration's parse with ZopfliCalculateBlockSize on current_, from 0 to current_.size(), with btype 2. It keeps the parse whenever that cost beats bestCost. The splitter's Cost and the master block's totals go through ZopfliCalculateBlockSizeAutoType in the same way. To move the size computation into our own code I am adding a block_size module and exposing the library pieces it still needs through C wrappers. Those are the fixed tree, the distance-code patch and the symbol sizes (plain and from counts), while OptimizeHuffmanForRle, which the library does not keep static, is declared as it is. The library's CalculateTreeSize stays available for tests. Here I only switch the call to BlockSize, which takes the store by reference, and keep the same range and btype 2.

Because the cost decides which parse is kept, and ties matter for comparisons like `cost < bestCost`, the new value has to equal the library's for the same btype. A test should compare BlockSize and BlockSizeAutoType against the library functions across empty ranges, sub-ranges and fixed, dynamic and stored types.